The Setup dialog currently does more than collect settings. On "&Ok" it writes straight into the panel state, drops and reopens the switcher link when the address or port changes, starts the gain redraw, and saves Slider.ini. It does these things through callbacks and a link reference that the main window has to pass in. That makes the dialog hard to test on its own and spreads the "apply setup" rules across two classes. The dialog should only read the current settings and hand back what the operator chose. The main window should then apply those choices in the same order as before: store them, reconnect the link only if the address or port differs, redraw, then save.

Right now `SetupDialog` takes a mutable `PanelState&`, a `SwitcherLinkPort&` and a `SetupActions` pair of callbacks. In `cmdOk_Click` it reads the boxes into a private `Choices` struct. It then calls `StoreChoices`, which writes `FaderCount`, `GainStage` and `Chan` and resizes `Link`. If the address or port differs, `StoreChoices` also disconnects, updates `IPPort` and `IPAddress`, and reconnects. After that `cmdOk_Click` fires `startGainTimer` and `writeSettings`, and finally calls `accept()`. The tests have to fake a link that records call order and fake both actions just to see what "&Ok" did. The dialog owns application policy that belongs to the window.

I'll make the dialog read-only. It takes a `const PanelState&`, the error log and an optional parent widget, and nothing else. I'll move the choices struct out of the class as a public `SetupChoices`. On a successful "&Ok" the dialog keeps it in a `std::optional` and exposes it through an accessor. The optional stays empty when "&Ok" is refused or the dialog is closed, so the caller can tell "accepted with values" from "nothing". I could have kept the callbacks and only moved the storing out, but the callbacks only exist to reach back into the window. Returning data removes them completely.

`MainWindow::mnuSetup_Click` will take over the old storing logic in a `RecordSetupChoices` helper, called only when `exec()` returns Accepted and choices are present. The order must stay the same as before. The state fields are stored first. The link moves only when the address or port differs, disconnecting before the new values are stored and reconnecting after. Then the gain timer starts and the ini file is written, so the saved file reflects the new link settings. I'll scope the dialog in a block so it is destroyed before the fader reload and relabel run, which read the state the same way they do today. The `SwitcherLinkPort` include goes away from the dialog source.

The dialog tests should check what `Choices()` hands back, or "none" when refused, instead of state and call logs. The reconnect rule needs a main-window test. It should confirm that the same address and port, including a port typed with a leading zero, does not reconnect, and that a changed port or a changed address does.